The dataset has two methods with nearly the same name that do very different things. cancel() drops the row being edited or inserted. cancelUpdates() throws away every pending change not yet saved. Callers and readers mix them up. One example is leaving a document, which calls both, one after the other. I want the names to say what each one discards: discardEdit() for the edit in progress and discardPending() for the pending changes. The event that follows dropping an edit should be renamed to match. Behaviour must not change, and the batch tests should use the new names.

Today DataSet has cancel(), which leaves Edit or Insert state and restores the row, and cancelUpdates(), which empties the change log. Emptying the log puts deleted rows back where they were, drops inserted rows and brings back old values. The names differ only by a suffix, yet one touches a single row and the other touches everything unsaved. DocumentFrame::leaveDocument makes the problem visible. It calls cancel() and then cancelUpdates(), and it needs a comment to explain why the second call is there at all. The class already has hasPending() for "unsaved changes exist", so discardPending() pairs with it naturally. discardEdit() says that only the current edit goes.

I considered keeping the old names as aliases next to the new ones. I'm not doing that. Aliases keep the ambiguity alive, and new code would go on choosing whichever name comes to mind first. A straight rename makes every call site pick the operation it means. It also makes the compiler find every call site for me. That matters because the calls are spread across forms, the model tests, the tree list and print format tests, and the dataset itself.

Inside the dataset, deleteRows uses the single-row cancel in three places. It drops an insert in progress, it drops an edit whose record is in the set being deleted, and it drops an insert again if a BeforeDelete handler started one. All three become discardEdit(); their logic does not change. The comment in orderBefore says a deleted row keeps its order so that the log can put it back. It should name discardPending() so it still points at the real method. The DataSetEvent::AfterCancel value becomes AfterDiscardEdit. The events test expects exactly "AfterDiscardEdit" followed by "AfterScroll" after discarding an append, so the event name has to move together with the method. Ttype10::BT_cancelClick and reloadDetail switch over as well. The button keeps its own name, because that is the user-facing label and not the dataset API.

In this batch test file the changes are mechanical, but the test names mention "Cancel" and should follow. DeletingManyRowsIsOneChangeOfTheViewAndCancelPutsThemBack becomes ...AndADiscardPutsThemBack. The inserts test becomes ...AndADiscardPutsBackTheOrder. In SumsKeptByTheChangeMatchTheRows, the "edit cancelled" and "new row cancelled" steps call discardEdit(), and the final step calls discardPending(). I leave the step labels such as "cancelled" as plain English, since they name the situation being traced and not an API.

The expectations themselves must stay exactly as they are. That is the point of the exercise: a rename should not move any result. After a discard the codes still read "abcdefgh", changeCount() is 0, and expectSumsAsCounted still holds. Bookmarks of rows deleted in a batch still become invalid. In the long-list test, a discard still restores the deleted rows in their places and removes the new ones.

The edge cases worth watching are the ones where the two operations meet. A discardPending() issued while an edit or insert is open has to behave as cancelUpdates() did. I should check whether it drops the open edit first or requires Browse state, and keep that behaviour unchanged. Sums that were kept across a discardPending() must match a fresh count. Insert positions squeezed between two orders, next to a deleted row, must still return to the original order. If the existing tests pass unchanged apart from the names, the rename has carried no behaviour with it.